When the focused control stands on a scrolling panel, the focus highlight is drawn in the wrong place. This affects panels with horizontal or vertical scroll bars whose child controls are placed from the content's origin, and the query-by-example grid is now built this way. The box, its border lines and the indicator character are placed on the window in the control's own coordinates. They do not follow the control when the area scrolls, and they do not surround it. The highlight should sit around the control on the area's content and scroll with it.

Today Highlight records the focused control's state (SCFIELD, SCSTYLE, SCCOLOR, SCX and so on) from its ControlState, including x and y. drawBox and SetDecoration then build Box, Line and String controls with window_.create(kind) and give them no parent. That puts the decoration on the window itself. A control on a scrolling Panel, however, has x and y measured from the panel's content origin. So the decoration ends up at the wrong place on the window and stays put while the content scrolls underneath it.

The cleanest fix is to give the decoration the same parent area. Then the coordinates already in hand are correct, and the area's own scrolling carries the decoration along. I considered converting positions to window coordinates and adjusting for scrollX and scrollY. That would need re-highlighting on every scroll and clipping at the area's edges, so I reject it. In Highlight I will walk up through s.parent, checking window_.has at each step, until I find an ancestor for which scrollsControls is true. I store that ancestor in a new area_ member, which is 0 when there is none, so ordinary controls behave as before. Each of the three create calls gets area_ as its parent. area_ is reset on every Highlight, so a stale area from an earlier focus does not carry over. The walk stops at the nearest scrolling ancestor, which makes nested cases use the innermost one.

A test should focus an entry on a scrolling panel and check three things: the decoration controls have the panel as parent, their positions surround the entry in the panel's own coordinates, and a control outside any such panel still gets parent 0.